Filtering the chats by age copies every kept entry of every chat into fresh sections each time the list is recomputed. With large scans this wastes memory and main-thread time. The filtered chat list should refer to the model's existing chat entries instead of duplicating them.

Today filteredChats builds a new ChatSection for each chat, copying id, name and every Entry that passes the AgeTest. It sums the kept sizes with totalSize, stable-sorts (total, section) pairs largest first, then moves the sections into a result vector. Entries carry names and paths, so with a hundred thousand files this copies a lot each time the age filter or the chats change. I want the result to hold a pointer to the source section, pointers to the kept entries, and a running total computed in the same loop. That drops the pair vector and the final move pass. I sort FilteredChat directly on total with stable_sort so equal totals keep their order. Empty chats are still dropped.

Pointers into the sections are only valid while those sections live. So AppModel has to hold chatSections_ behind a shared_ptr to const that is replaced whole and never changed in place. Its filteredChats then returns the shared pointer together with the vector, so callers keep the data alive. The header comment should say the result points into sections. Callers that read section fields or copied entries probably need a look. Tests should pin down that each kept entry pointer refers to the original entry and that totals match. They should also check that empty chats are dropped and that ties keep their input order.